A few lines in the ppdev port code, and some nearby source and test lines, run past the project's line-length limit, so the formatter check fails on them. They should be reflowed to fit the limit, with no change in behaviour or in any message text.

The ppdev port code has two statements that are too wide. One is the aggregate assignment to `failed` in `PpdevPort::open`, used when PPGETMODES fails on a node whose port is gone. The other is the `m_lostReason` concatenation in `markLost`. Both build strings from `PathForMessage` plus fixed text, and `markLost` also adds `std::strerror(error)`. I only need to break them at natural points. The `failed` initializer wraps its trailing `error` onto an aligned continuation line. The `m_lostReason` expression moves onto its own line after the `=`. I won't add helper variables or reword the messages, because callers and tests probably compare these texts exactly.

The same cleanup reaches other files: a long `CHECK` call, include order (iostream sorted after grp.h), and several test initializer lists reflowed into the layout the formatter wants. One of those test lines is joined because it now fits. No test's expectations need to change for this. The existing checks on refusal and lost-port messages should keep passing unchanged, which confirms the text is identical. The formatter check should come back clean.